When a report template names a field that does not exist, the error only says "Campo desconocido: X". It does not say which template file it came from or where in that file the element sits. In a long template with many sections, finding the culprit means searching by hand, and a name such as "Tabla.col" can appear several times. Errors about an element's field or text markup should name the template file read and the line of the offending element, so authors can go straight to it.

`Interpretar` parses the template with Qt's JSON classes and builds a `DefinicionInforme` of sections and `ElementoInforme`s. The parsed objects carry no source positions, and the definition does not remember its `origen`. So when the field checks later throw `CampoDesconocido`, they have nothing to point at. I store `origen` on the definition, and I give each element a line that the checking code can report through the element it now receives.

Since the JSON tree has no positions, I recover them from the raw text. I decode the bytes once. For each element, in document order, I search for `"campo": "<value>"` and for `"texto": "<value>"` with a regular expression that escapes the value. The line is the count of newlines before the match, plus one. I keep two separate cursors, one for each key. Both start at `"secciones"` so that earlier keys are skipped, and each cursor moves forward only, so repeated values map to successive elements rather than always to the first. An element's line comes from its `campo` if one is found, otherwise from its `texto`. An empty value, or one whose raw spelling differs from the parsed string (a JSON escape, for example), gives 0 and leaves the cursor where it was. That is the "no line" case; it must never fail the load.

Elsewhere, `ElementoInforme` probably needs a `linea` member, and the place that raises these errors has to add `origen` and the line to the message when the line is nonzero; that wording still needs a look. Tests should cover three cases. First, an unknown `campo` on a known line, where the error names the file and that line. Second, an unknown `{name}` inside `texto`, with the same result. Third, two elements with the same field value, which must report different lines.